The AVX-512 3x3 depthwise int8 convolution handles awkward channel counts poorly. When a layer has more than 64 channels and the last 64-channel step holds only 16 or 32 real channels (80, 96, 160 and the like), that step runs mostly empty lanes, or the layer drops to the slower 16-bit path. I want those layers to run faster with the same output. I also need a way to compute just a band of output rows from a band of input rows, so callers can fuse or tile work. The whole-image results must stay exactly as they are.

Today the whole-image entry picks one of three layouts. Layers of 16 or 32 channels at stride 1, with `h * w` at least `kPackMinPixels` (64, counted in input pixels), get a packed `VnniColumns` that fills a 64-lane step with 4 or 2 neighbouring pixels. Any other layer whose channel count is not a multiple of 64 and is below 128 goes to the 16-bit `PairPixel` path. Everything else runs `VnniColumns` in steps of 64 channels, and the last step is masked by `keep`. So a 160-channel layer spends its third step with half its lanes idle, and 80 or 96 never touch the VNNI columns at all. `rows()` also writes its output at `out + oy * ow * pc`, an absolute row index, which ties it to an output buffer that holds the whole image.

My fix is to treat a narrow tail the same way as the 16/32-channel case. The whole 64-channel steps run as they do now, capped by a new step count, and the last `c % 64` channels, when there are at most 32 of them, run as a separate packed step covering 4 pixels (tail ≤ 16) or 2 pixels (≤ 32). Repeating the parameters already happens for the packed case, so I pull that into a helper that takes a channel offset and a count. Lanes whose channel falls past `c` get zero weights, bias and multiplier, which makes a tail like 24 in a 32-lane slot harmless. I could have kept the masked last step and only loosened the `PairPixel` condition, but that leaves the lanes empty. The tail is unlike the 16/32 case because its pixels are not contiguous bytes. Each group of PACK outputs has to gather its window columns with masked loads, shifted by `kt << (p * T)`, into lane group p. Those loads take a base address of `row + ix * pc - p * T`. That stays inside the image only because `ch0 >= 64 > p * T`, and I want that reasoning written in a comment. The stores mirror the loads and are skipped for pixels past `ow`. Loads outside the image rows or columns keep `in_zp`.

I run the tail row by row, right after the whole steps for that row, so the input rows are still in L1. Because the rows are driven one at a time, `rows()` has to write relative to `oy0`. Whole-image callers then offset `out` by `r0 * ow * c`. The same change is what makes a band entry easy: it takes `lo`, `oy0` and `oy1`, and it chooses between `PairPixel` and the columns through the same planning code. To keep the two entries from drifting apart, I put the layout choice in one function that builds the layout on its stack and hands a plan to a callback. The requantise-and-transpose block is shared between `rows` and the tail, so I factor it out.

Building the repeated parameters costs a microsecond or two, so small images stay on the 16-bit path. I measure the threshold in output pixels now and raise it to 128. Layers below 64 channels, and small images below 128 channels that have a tail, keep `PairPixel`. One consequence I accept is that a large image of, say, 112 channels (tail above 32) now runs the plain masked columns instead of `PairPixel`. This probably needs timing before I trust it.

Other pieces need attention too. The band entry's argument macro and its declaration, any dispatch table, and `depthwise3x3_band_s8` with its `lo` convention probably all need a look, to make sure the band output is laid out row `oy0` first, the way I now assume.

Tests should compare against the reference for channel counts such as 80, 96, 112, 144 and 160 (tails of 16 and 32, plus one above 32) at strides 1 and 2. They should include widths where `ow` is not a multiple of the pack, images just below and above 128 output pixels, null bias, channels that need the rare requantise path, and nonzero `in_zp` at the borders. The band entry needs its own checks: nonzero `lo`, `oy0 > 0`, and the first and last rows, compared bit for bit with the whole-image result.